Connections do not declare the character set of the program's texts, which is Windows-1252. The session's encoding is whatever the data source or driver picks, so texts can be read or stored wrongly. Each connection should tell the engine its character set. If the engine refuses, the connection must not be used.

Today ConnectionSetup starts with the Sybase options, and SetBackslashRule runs its engine-specific statement inside a try block. On failure, that block drops the driver connection and rethrows, so not even a reconnect uses a session whose literals could mean something else. No statement sets the session's character set. For engines told in the connect string, or by NLS_LANG or the locale, that happens elsewhere. PostgreSQL, though, needs "set client_encoding to 'WIN1252'" as the session's first statement.

I move the try/drop/rethrow into a shared RequireSessionSetting so the character-set statement gets the same treatment, and I add DeclareCharacterSet. It takes its text from ODBCCharacterSetStatement and skips engines whose statement is empty. I call it first in ConnectionSetup. A test should check that PostgreSQL runs the statement at setup, that other engines run nothing extra, and that a failing statement drops the driver connection and rethrows.